The main window lets me step through the scanned entries only one at a time, or jump to the first or last one. After a scan of thousands of entries there is no overview: I cannot see all of them together, filter by form, format or title, spot the ones that don't match, jump straight to a particular entry, or save a chosen handful. Save all copies everything or nothing. I want an entry list I can open with F4, from the context menu, or by double-clicking the current entry's group. From that list I want to make any entry current and save just the selected entries into a folder.

Today the main window moves through entries only by stepping. firstOrLastCommand sets m_context.table.CurrentEntry to one before the target, either EntryCount - 1 or 0, and then calls nextCommand, relying on "next" to do the loading and update the buttons and text. saveAllCommand asks for a folder and then copies entries 1 through EntryCount. copyEntries always parents the ShellCopy dialog on the main window. Nothing can make an arbitrary entry current, and nothing can save an arbitrary subset.

I plan a separate EntryListWindow, created lazily and kept in m_entryList, with accessors so it can call back into the main window. It needs two commands. The first is showEntry, which makes an entry current the way stepping does. It will rest on a private goToEntry that also replaces the "set one before, then step" trick in firstOrLastCommand, so first and last become goToEntry(1) and goToEntry(EntryCount). The second is saveEntries. Rather than copy Save all's logic, I will split it into saveIntoFolder, which takes a count and an entryAt index function. Save all passes i + 1. The list passes the chosen entry numbers and goes through runCommand, and an empty selection does nothing. The folder dialog and the copy progress have to belong to whichever window asked for them, so both copyEntries and saveIntoFolder gain an owner parameter. copyEntries defaults to nullptr and falls back to this.

The list also needs to know where each entry begins. I will collect the tags into m_scanTags while a scan runs and turn them into m_positions only when the scan completes. That way the list keeps the last completed scan rather than a half-built one. The scan observer code that fills these still needs a look. The double-click hook is an eventFilter installed on m_frame[1] and its child widgets. Because it is installed on those objects alone, any MouseButtonDblClick it sees opens the list. openEntryList does nothing when m_unloaded is set. F4 is a window-shortcut action, and the context menu gets a separated "Einträge" item.

Tests should check the following. First and last still land on entries 1 and EntryCount with the same loading. Save all still copies every entry, with the same total size. saveEntries with an empty vector shows no dialog. Saving a subset copies exactly those files, with the dialogs parented on the list window. F4, the menu item and a double-click all open the same single list window.